Blending a sprite onto a surface works only with a sprite held in a store slot and the global effect table, which BuildEffectTables may replace. Other library code needs to blend any captured sprite through any table, without touching the store or requiring prior BuildEffectTables.

Today DrawSprite does two jobs in one body. It checks its arguments: tables built, surface not null, effect inside 0..EFFECT_COUNT−1, slot inside the store and captured. Then it clips the sprite rectangle to the surface and runs the blend kernel with EffectTable.Data() + effect. The blending half can't be reached on its own. I could widen DrawSprite's parameters or park a sprite in a temporary slot, but the second disturbs the store. I'll split the blending half into its own function taking the table pointer, already offset by the effect number, and a SpriteData by reference. DrawSprite keeps every check and then calls it, so its behaviour shouldn't change.

The new function checks nothing. Its comment has to say the caller guarantees a captured sprite, a non-null surface and a correctly offset table. It should also say the byte above red, green and blue in each pixel is left alone. The header now needs <cstdint> and the sprite store header for SpriteData. I'll also build the effect range in DrawSprite's error message from EFFECT_COUNT. Tests should pin that DrawSprite's output matches the new function fed the same table and sprite, that the high byte survives, that off-surface placements change nothing, and that the red/blue exchanged layout still blends correctly.